The bridge between AGWPE radio ports and AXIP over UDP gives an operator no summary of its traffic. A frame that gets dropped leaves only a log line at some trace level, and nothing tallies how many frames went each way, why the others were discarded, or how long the AGWPE link has been up. Without reading the full trace, an operator cannot tell whether the bridge is passing traffic. Wanted: per-direction counts of forwarded and dropped frames, broken down by cause, with byte totals. These should show in the tray tip and in Status lines on SIGUSR1, hourly and at shutdown. At trace level 3 there should also be a readable monitor line for each frame in each direction.

Right now every discard path in this file logs and returns. OnKissBefore drops radio frames when the L2 object is not ready or the node is unknown, when the port is outside the radio range (except in map mode), when the frame is empty or longer than kSendBuffer minus 2, and when no XNET entry maps the port. On the IP side, ReceiveChecked drops a datagram when the bridge is not ready, when the length is zero, negative or over kReceiveBuffer, and when the CRC residue is wrong. Accepted drops senders that are refused or not yet known. DeliverCached and DeliverMapped drop datagrams they cannot route. Successful sends go out through SendDatagram on one side and FL2->SendKiss on the other. None of these paths records anything beyond a log line.

The counters are a new TCounters owned by the form. A counter bump at each point where the log line is written stays local and cannot miss a case. I add two small helpers, DropRadio and DropIp, that take a TDrop reason, so each discard site needs only one extra line. Scraping the log instead would break as soon as the trace level changed, so I rule it out. Forwarded counts go in the two places frames actually leave. SendDatagram counts datagram.size(), which includes the FCS. On the radio side I count data.size() - 1, since the port byte is not part of the frame.

The radio side sends through FL2->SendKiss, which returns nothing today, so a write that fails because AGWPE is gone looks like success. I change SendKiss to return the result of Write, and false on exception. I add a Transmit wrapper that counts a forward on true and a NoEngine drop on false. DeliverCached and Deliver both call Transmit instead of SendKiss directly, so both paths share one counting point and one monitor line. The link-up and link-down times come from LinkLost and OnPort in the L2 event code, which is where the "link up" duration gets measured.

I need to be careful about double counting. DeliverCached loops over a port range and may transmit the same frame several times. Each successful send counts as a forward, which is what the operator wants to see. When the range is empty, nothing is sent, so that case needs a NotMapped drop after the loop, guarded by last < first. In OnKissBefore, the not-delivered drop belongs inside the !delivered branch only. ReceiveChecked's not-ready path drains the socket before counting, and the drop count does not change that ordering. The CRC failure gets its own reason, so the Status lines can name it.

The monitor lines come from MonitorLine, tagged "R>I" or "I>R" with the port. They are emitted only when Tracing(3) is set, so normal runs pay no decoding cost. On the radio side the line is built from the frame without its port byte, before the FCS is appended. Transmit likewise passes data.substr(1).

A test should run a scripted map-mode exchange. It should feed a radio frame through a mapped port and one through an unmapped port. It should send one datagram whose CRC is good and one whose CRC is wrong. Then it checks the tip text after a second, the exact Status lines with byte totals on SIGUSR1, that they repeat an hour later with the updated link-up time, and that they appear once more just before shutdown. A separate unit test should pin the MonitorLine format for UI and I frames, with and without digipeaters.